Callers that produce many hoard records in a row, such as batch output, currently get a brand-new record each time. That means every record's lists and strings are allocated again from scratch. They want a way to fill an existing record so its storage carries over from one hoard to the next. The output must be identical to a freshly made record.

Today MakeRecord takes a HoardRequest, a separator passed as a std::string by value, and an exchange defaulting to FirstEdition. It generates the hoard from the request's seed, values its DM list and returns a new HoardRecord. A loop over many seeds therefore builds and frees a whole record per hoard. I'll add an overload that writes into a caller-owned HoardRecord, so its lists keep their capacity. It takes the separator as std::string_view, which needs the string_view include, because a reused record shouldn't force a fresh separator string either. I'll keep the exchange explicit there, since a trailing default before an out-parameter reads badly. The returning version can probably become a thin wrapper over the in-place one so the two can't drift.

The risk is stale state. The in-place path must clear or overwrite everything the previous hoard left behind. That matters most when a large hoard is followed by a small one, a titled hoard by an untitled one, or a change of exchange. The test should reuse one record across many seeds while varying CustMagic, both exchanges, and a one-byte versus a three-byte separator. For each, it should compare the JSON line of the reused record against that of a freshly made record.